The same do-nothing message box that always answers Ok is copied into several tests, fuzzers and the command-line tool, and the copies have already drifted: one counts how often it is shown. We want one shared definition, so every caller behaves alike and a change lands once.

This directory fuzz test defines its own SilentMessageBox in the anonymous namespace. It implements IMessageBox::Show, ignores the text, icon and buttons, and returns MessageBoxAnswer::Ok, so DvrDirectory can report problems while loading without a dialog. The picture-display test, both JPEG decoder sources and the command-line tool each carry a near-identical copy. The tool's copy also increments a shown counter and explains that the command line reports in its own words. I am moving the class into a platform header and including it everywhere, rather than leaving copies in place or adding a test-support header that the tool could not sensibly include.

For the shared class to replace the tool's copy, it probably needs to keep the shown member, and I still need to check whether the tool reads that counter. In this file the only edit is swapping the local class for the include. The remaining anonymous namespace keeps ScratchFile. The decoder fuzzer's namespace held nothing else, so it goes away there. The existing tests and fuzzers already pin the behaviour, because each still needs Show to answer Ok without blocking.